Three places in the code each carry their own copy of a case-insensitive "replace every occurrence" helper, and the copies do not agree. One of them never ends when the search text is empty. One shared helper is wanted that behaves the same everywhere. It should be covered by tests so that path variables, registry paths and summary HTML all get the same dependable result.

Today the drive cleaner's `replace_all_nocase`, the registry code's in-place `ReplaceAllNoCase` and the summary view's `ReplaceAllNoCase` all compare through `Text_Upper` copies, but they differ at the edges. The drive cleaner's copy has no check for an empty search text, so `upper.find(key, from)` keeps finding the same spot and the loop never stops. The registry copy edits the string in place and steps past each replacement with `at += to.size()`. With an empty `from` and an empty `to`, that step is zero, so it would loop as well. Only the summary copy returns early when `what` is empty. I plan to move one version, built like the summary copy, into the shared text helpers as `Text_ReplaceNoCase` and switch all three callers to it. The registry caller changes from mutating `path` to assigning the returned string.

The tests should pin down several things. Matching ignores case, including non-ASCII letters such as Ä/ä, which depends on `Text_Upper`. Replacing "a" with "aa" gives "aaaaaa", so inserted text is never searched again. An empty search text returns the input unchanged and the call finishes. An empty replacement deletes the match. No match leaves the text as it was. Positions found in the upper-cased copy are reused in the original, which probably assumes `Text_Upper` keeps the length. That is worth a look.